The C++ sources and tests are formatted inconsistently. Namespace braces sit on the same line, braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis, so they drift whenever a name changes. Long statements also wrap differently from file to file. We want one mechanical formatting style applied uniformly across the codebase, including the test files, with no change in behaviour. That keeps future diffs limited to real edits and lets reviews focus on logic instead of whitespace.

In the level-list export test, the anonymous namespace opens with its brace on the same line. Braced lists such as the `entries` table and the argument list passed to `store.exec` are written tight, with no space after `{` or before `}`. Wrapped calls are aligned to the column of the opening parenthesis, for example the second half of the `CREATE TABLE level_lists` string and the `writeLevelListFiles` call in `emptyTableAndErrors`. The `entries` table packs two rows onto each line and pads them into columns by hand. Other files follow the same habits. The file-hash manager puts `Notifier(parent), m_connection(connection)` on a single initializer line and leaves `=` dangling at the end of a line before a long right-hand side.

None of this is wrong, but it is hand-maintained. Column alignment depends on the length of whatever sits to its left. Renaming `store` to `store->` or changing a function name forces every continuation line to be re-indented, which bloats diffs. The real need is a style that a formatter can enforce, so nobody has to decide it by hand.

The target style moves the namespace brace onto its own line and puts spaces inside braced initializer lists. Continuation lines get a fixed indent instead of alignment to the parenthesis. A long assignment breaks before `=`, and constructor initializers go one per line with a leading comma. I prefer fixed continuation indents over the existing alignment precisely because they do not move when a preceding token changes length. Breaking before `=` and before member calls such as `.exec` and `.ok()` keeps the operator visible at the start of the line, so the chained `store.exec(...).ok()` inside `QVERIFY` reads as a chain. Reformatting by hand to match the old habits would only recreate the drift, so the whole tree should go through the formatter in one pass rather than file by file over time.

I have to watch a few edge cases. Adjacent string literals that make up the SQL statements must stay as separate literals. Only their placement changes, never their text, so the `CREATE TABLE` and `INSERT` statements reach the store unchanged. The `entries` table ends up with one row per line, which loses the hand-made columns but keeps every value and the order of rows. That matters, because the test relies on the stored order of forms within a family. Macros like `QVERIFY` and `QCOMPARE` wrap their arguments across lines, which is harmless since the expressions are the same. The ternary in the workbook reader and the `+` continuation in its cell building only change indentation.

Other files change in the same pass: the stats-routes test, the table-formats test, the file-hash manager, and probably every other source in the project. The formatter configuration should probably live at the repository root so editors and any CI check pick it up. That location still needs a look. I should not mix any logic edits into this pass, so that the reformat can be reviewed, or skipped in blame, as pure whitespace.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing suite passes exactly as before. That includes the line-ending check on `second.txt` under `Platform::Windows` and the `one.txt` error text in `emptyTableAndErrors`. Running the formatter a second time should produce no further changes, which confirms the style is stable.